The HTML check damages pages in three ways. It strips an empty element as if it were clutter, even when the element carries an id or name. Such an element is an anchor that links elsewhere point to, so those links break. It also lets the later check passes run over the text of HTML comments, so comment content can be rewritten or can trigger edits it should not. Finally, it can change whether the page ends with a line break. The check should keep anchors, leave comments exactly as written, and keep the final line break as the input had it.

In unwrapEmptyInPlace the loop finds an opening tag at p, whose end is at a, and its closing tag at e. It looks at the inner text between them. If isBlankContent(inner) says the element is empty, the pair is unwrapped. The only thing that keeps an element is non-blank content. So an empty anchor target such as a span, or an "a" element that starts with href, with an id or name is removed, along with the anchor. I will also skip the element when the opening tag, the slice from p through a, carries an anchor attribute. The attribute test belongs in a shared markup helper, Markup::hasAnchorAttribute, so other code can use it too. Being named in the attribute is enough to keep the element, even when it has no content. I need to confirm that this slice is exactly the opening tag, including the closing ">". The test should also be case-insensitive and should match "id" or "name" only as whole attribute names, so "data-id" and "href" do not count. I still need to check how the helper handles that.

For comments, RunHtmlCheck calls CleanupHtmlInPlace, and as far as I can tell the comments stay in the text there. After it come alignParagraphsInPlace, the unwrap pairs, the marking passes and stampGeneratorInPlace. Any of these can touch comment text. CleanupHtmlInPlace should take a QStringList that receives the comments it pulls out, probably leaving a placeholder in their place. Once index.clear() has run, I put them back with CleanupPasses::restoreBlocksInPlace(text, u"comment", comments). This assumes the cleanup side uses the same "comment" kind and placeholder form, so I have to check that the two sides agree. Restoring before the fontLeft search also matters: a "<font" inside a comment then still counts as it did before.

For the trailing break, I record CleanupPasses::endsWithLineBreak(source) before any pass runs. At the end, keepLastLineBreak brings the text back to that state. Restoring comments can move the end of the text, so that call has to come after the restore. The other callers of CleanupHtmlInPlace need the new parameter, or a default of nullptr.

Tests should cover these cases:
- an empty span with an id survives, while an empty span without attributes is still unwrapped;
- `<a name="x"></a>` is kept;
- a comment that holds markup, such as an empty span or a font tag, comes back byte for byte;
- input with and without a final newline keeps that ending.